When I click a segment in the document's view, the data panel jumps to that segment's row, but nothing tells me which segment I picked. The status bar's message panel should show what the segment's tooltip says, on one line.

Today a segment click in the view emits SegmentClicked. The document window's handler then moves the data panel to the row and repaints the view. The only feedback is the highlighted row. The tooltip text already describes the segment, but it only appears on hover. The document window cannot reach the main form's status panels directly; it only knows the host interface. So I'd add a pure virtual ShowStatus to that interface. TMainForm implements it by setting the first status panel's text, guarded for the case where there are no panels. I'd take SceneView->SegmentToolTip(row) and join its lines with "; ". That reuses one description instead of building a second one that could drift. Clearing is left to the next command, as the interface comment says.

Every other implementer of the host interface probably needs the override too, and test doubles still need a look. In the existing test, after SegmentClicked(41), I'd check that StatusPanel(0) contains "42", the one-based number. That pins down the displayed numbering, not the zero-based index. The test needs QLabel included to read the text.